The anonymous AWS authenticator tests are flaky on slow or heavily loaded machines. They wait only a few seconds (5 or 10) for a login to reach its end state. When the runner is busy, with sanitizers or parallel test jobs, a login that would finish correctly sometimes misses that window, and the test fails on a timing accident rather than a real defect. The limits should be generous enough that only a genuine hang fails these tests, matching the looser limits used by the related cloud-client tests. Nothing the tests check should change.

Each test in this suite starts a login on an `AnonAwsAuthenticator` and then blocks in `wait_for_end` with a fixed deadline, asserting the terminal state: `kLoggedIn` or `kLoginFailed`. The deadlines are 10 seconds in most places and 5 seconds in `FailedInitialisationEndsEveryLoginFailed`. These numbers are only a ceiling. A test that works returns as soon as the state settles, so the deadline matters only when the machine is slow or the code really hangs.

The flakiness probably comes from the deadline being too close to real latency under load. A login against the local test service goes through the shared cloud layer's initialisation and endpoint setup. In `StoppedServiceFailsAndCanBeRetried` it also has to hit a connect timeout on a closed port before logging "Timeout connecting to S3!", and that failure path is itself bounded by the client's own timeouts. On a contended runner, 10 seconds leaves little headroom on top of that. The broken-endpoint case with 5 seconds is tighter still, even though it should fail fast, because startup of the layer still has to happen first.

I am raising every one of these waits to 60 seconds. That matches the value I am also using in the cloud-client tests, where the connection wait and the aborted-get future wait are going to 60 seconds too. One generous bound across the suites keeps them consistent. I considered a scaling factor read from an environment variable, or a shared named constant. But the bound only guards against a hang, so a single plainly large literal is simpler and needs no new plumbing. A constant could come later if the value keeps changing. Lengthening the product's own connect timeouts would be wrong: it would change behaviour and slow the failure-path tests for everyone.

I am deliberately leaving `ServiceThatNeverAnswersFailsWithinTheTimeouts` alone. Its point is that failure arrives within the configured timeouts, so loosening its deadline would weaken what it checks. That one needs a separate look before touching it. The `EXPECT_TRUE(capture->contains(...))` checks right after `login` are also untouched. They assert synchronous log lines such as "Login from logged out state" and "Retry login", which do not depend on waiting.

There is one edge case with a longer deadline: a genuine hang now costs up to a minute per wait before the test reports it. Some tests wait twice, like the retry and the broken-initialisation cases, and `SeveralAuthenticatorsShareTheLayer` waits on two authenticators in a row, so the worst case stretches further. That is acceptable, because a hang is a real bug and the test still fails rather than blocking forever. Also, `ASSERT_EQ` on the first wait in the retry test still stops that test early if the state is wrong, so a bad state does not cascade.

No production code changes. What the tests pin down stays exactly the same: the end states, the log messages and their ordering, the child logger name, and the shared-layer lifetime checks. Only the tolerance for scheduling delay grows. The earlier failures should show up as plain timing failures that now pass, with no change in asserted values.